A help page whose embedded pages each embed the next page many times can force the help viewer to read an exponential amount of text. Seven levels, each fanning out thirty times, come to some 10^10 blocks, so opening such a page effectively hangs. The viewer should stop at a sensible amount of work, show what it read up to that point, and stay responsive. The layout benchmark should measure how long that case takes to open.

Today the help parser guards embedding only by depth and by cycles. A page that embeds itself is skipped at the repeat, and embedding stops 16 deep. Nothing bounds the total work. Pages p0 through p6, each embedding the next one 30 times, pass both checks, and the parser would build about 4.6 × 10^10 blocks. I want a per-parser budget on blocks, embedded pages and parsed bytes. When any of these is used up, the parser stops, keeps the blocks it already has, logs how far it got, and still returns true, so the page shows as partly read instead of failing. The check goes before each token, before fetching an embed and after fetching it, so a single huge page is caught as well. A plain depth cap would not help, because the fan-out is wide, not deep.

The parser test should pin down several things. The page reports that it was bounded, fetches stay within the embed bound plus a little slack, block count stays at or under the cap, and the text runs come out in read order (0 1 2 … 7, then 7 again). A flat page of exactly kHelpMaxBlocks blocks should end at exactly that many. For this benchmark, I add a fan-out case. It writes p0 to p7 as XML pages into a temp folder, opens p0 in a 400×400 viewer, and lays it out. Then it prints the milliseconds taken, the block count and the line count, and removes the folder afterwards.